Each modal dialog positions itself with its own copy of the centring call, and they disagree: the "waiting" note re-centres on every frame, while the other dialogs centre only when they appear. All dialogs should be placed one consistent way, so any later change to placement applies everywhere at once.

Right now `drawWaitingNote` calls `SetNextWindowPos` with the main viewport centre, a pivot of 0.5/0.5 and `ImGuiCond_Always`. The export, error, delete-confirmation, shortcuts, locate-video, analyse-again and file-browser dialogs use the same call but with `ImGuiCond_Appearing`. The differences sit in the separate copies of the line in each place. Patching the condition at every site would leave the duplication in place. Instead I route every modal through one shared helper, `centreNextDialog()`, in the kit widgets header. Files that do not yet include `ui/kit/widgets.h` need that include. This file probably already has it, but I still need to check.

One behaviour change needs a look. The waiting note currently uses `Always`, so it cannot be dragged away and follows the centre if the window resizes. Whatever condition the helper uses now applies to this note as well, and that choice should be deliberate. A test, or a manual check, should confirm two things: each modal opens centred on the main viewport, and the waiting note still shows up centred while a native dialog is pending.